The interface type and the Faraday cup/beam-blank mode are passed around as bare integers. Callers write RealTimeFaraday(1) or RealTimeFaraday(2), MoveSetFaradayDefault(1), and checks like InterfaceType < 2 or type != 3 && type != 4. Nobody can tell from a call site what 1 means, or which instruments a numeric comparison covers. Adding or reordering an interface could silently change behaviour. I want these calls and checks to name the mode and the instrument interface, so readers can see the intent and the compiler catches a wrong value. Behaviour for every existing interface and beam action should stay exactly as it is.

In the move code, MoveStartMove blanks the beam with RealTimeFaraday(1) before a stage move. MoveStop calls MoveSetFaradayDefault(1) after a normal stage-move stop. MoveSetFaradayDefault then either blanks with mode 1 or, if blanking is not the default, shows the "Click OK…" prompt when mode == 1 and no automation is running, and then unblanks with mode 2. MovePositionTick refreshes positions only when settings().InterfaceType < 2, meaning the demo and Korvex interfaces. The "1" in MoveSetFaradayDefault is a different idea from the "1" in RealTimeFaraday. The first means "called after a stage move". The second means "insert the cup". Both being plain ints is exactly the confusion I want gone.

So I'm using scoped enums: FaradayMode with Insert and Retract for the driver call, and a separate FaradayDefaultMode with AfterStageMove for the prompt decision. I keep them separate rather than reusing FaradayMode, because the prompt has nothing to do with the cup direction. For interfaces, I replace the InterfaceType < 2 check with explicit interfaceIs(Interface::Demo) || interfaceIs(Interface::Korvex). That spells out the set instead of relying on ordering. A single helper like "interface below 2" would keep the ordinal dependency I'm removing.

This has to ripple outward. RealTimeFaraday's signature changes, along with every caller: the move window buttons, setDefaultState, badArgument, and probably others. RealtimeProcessFlagsSet still takes an int, so the cast there must keep Insert equal to 1 and Retract equal to 2. The same goes for the interface bit masks, which shift by the enum's underlying value. The old interfaceType() clamped out-of-range values to 0, so selectedInterface() needs a look to confirm it still falls back to Demo. Tests should pin down a few things. Insert maps to 1 and Retract to 2 in the process flags. The unblank prompt appears only for AfterStageMove outside automation. The position refresh happens only on Demo and Korvex.